The migration can only read emlog's data from a live emlog database server. Many users have just a backup file of their emlog blog, and no server to connect to. They cannot migrate from that file today. The migration should be able to take emlog's rows from such a backup file and produce the same WordPress result it would get from the server. Progress reporting should also show when the backup is being read.

Right now every migration step gets emlog rows through forEachRow. Its callback receives a ResultSet that comes straight off the emlog BlogConnection. readEmlogColumns and the link-target lookups in LinkTargets also build SQL against run.emlog. All of that assumes a live server. To support a backup file without changing every migrator, I want MigrationRun to carry an optional BackupFile pointer, emlogBackup, which is null by default. When it is set, the readers take rows from the file instead of the server. So the callback type in forEachRow changes from ResultSet to EmlogRow, an interface both sources can provide. On the server path I wrap the ResultSet in a ServerRow. Each migrator's lambda then changes its parameter type, for example in migrateAttachments, and probably the others too; I still need to check each one. The header needs EmlogRow.h and a forward declaration of BackupFile.

The backup path still has to keep parents before children, for example thumbnails after their originals. So I pull the ordering out of parentsFirst into a shared parentsFirstOrder that both paths can call. It must still end parent loops and handle missing parents the way the current code does. LinkTargets cannot run a LIMIT 0 probe against a file. For a backup I assume the alias column is present, and a row without it reads as empty. I also add a ReadingBackup event so the UI can show the single pass through the file before the migrations start. Tests should check that the server path and the backup path give the same rows in parent-first order, including cycles and absent tables.